Reading a long series file through the dialogue reader is slower than it should be. Each data line is copied into a blank-padded line field before its numbers are read, and every line then pays several out-of-line watch calls, including recomputing the spacing tolerance. I want series reading to be cheaper per line while producing exactly what it does today: the same samples, the same warnings (truth values, times not increasing, kept nulls, gaps, uneven spacing, cut lines), and the same failure codes on bad lines. The table reader should keep giving identical results as well.

Today the dialogue reader copies each line into a 256-character blank-padded field and scans numbers from that copy. Then `SeriesWatch::data_line` runs on the field. It makes the cheap `may_hold_truth_value` compare and, if that passes, the noinline `read_truth_value(field)`. It also checks that times increase against `any_time_`/`previous_time_`. Tables take a separate `table_line` path that does the same increase check on the record. `accepted` runs for every sample and, from the third sample on with an increment above 0, recomputes `spacing_tolerance(series.increment)` each time before testing for a gap or for uneven spacing. All of this is out of line in this file, so a clean line pays for the copy plus several calls.

The fix is to let the reader scan the record it already holds, up to the line field's length, and to move the common checks inline into the header. Only a line that shows trouble should reach this file. That leaves `possible_truth_value`, `not_increasing`, `gap`, `uneven` and `kept_null` as out-of-line entry points, all of them taking record and length. `data_line` becomes one inline check shared by both readers, and `table_line` goes away. The first-line test can use `data_lines_++ > 0` instead of a separate `any_time_` flag. `may_hold_truth_value` becomes a static in the header so the reader can test it before calling out.

For spacing, I compute the tolerance once through `start_spacing` when the second sample is accepted, and keep `spacing_checked_` for whether the increment is above 0. From the third sample on, the inline check uses the stored tolerance. The old rule, that nothing is checked for fewer than three samples or a non-positive increment, is kept. I am relying on `series.increment` being fixed by the time the second sample is accepted. That still needs a look at where the increment is set, because a later change would leave a stale tolerance. `gap` gets the earlier time passed in as `before`, so it no longer reads `series.times` itself.

The subtle part is the truth-value probe. It used to read the padded field, and scanning a record that simply ends is not the same as scanning one followed by blanks. After a complex value the blanks give 59 where the record end gives 24. So `read_truth_value` now copies at most `sizeof probe` bytes of the record, turns the truth letters into `x`, and blank-fills the rest of the probe before scanning. That way it fails exactly when the old padded read would. Lines longer than the field are capped at the field length, as the old copy cut them. The early return when no truth letter is present stays, so the memset is only paid on suspect lines.

The other changes follow from this. The reader needs a length-aware `is_comment_line` and `is_blank_line`, where an empty record counts as blank. It also keeps a fallback: when the scan of the record fails, it rebuilds the padded field with `transfer_record`, rescans, and reports that status, so failure codes do not move. `cut_line` and `kept_null` callers pass the record. Sighting has to keep taking record and length so the warnings still show no trailing blanks.

Tests should pin down several things. A line ending right after a complex value must fail with the padded field's code, not the record's. A truth value on a short line must still be caught. Non-increasing times must still be reported from both readers. Gaps and uneven spacing must be reported from the third sample, with nothing reported for a zero increment. Long lines must still be cut at the field length.